The state dump that scripts read gives no window size, says nothing of fullscreen, and does not mark which menu item has keyboard focus. Now that the window can go fullscreen and menus can be driven from the keyboard, automated checks need all three facts to confirm that things work.

stateDumpJson currently writes the running scene's class name and then the scenes and menus. For each menu item, writeItem records whether it is shown and enabled. Nothing in the output tells a test how big the frame is, whether the view is fullscreen, or where keyboard focus is. The view now tracks fullscreen itself and exposes isFullscreen next to getFrameSize, so I can read those values directly. I use the frame size instead of getWindowedSize, because a test of fullscreen wants what is actually on screen, and in a headless view that is the desktop size.

I put the window object inside a check on director->getOpenGLView(), so a run with no view just omits it. I place it ahead of the early return for a missing scene, so it appears even before any scene exists. I cast the sizes to int to match how the view handles them. For focus, I compare each item with layer->focusedButton(), which probably returns null when no item is focused, so every item then reads false. A test should check that fullscreen toggles flip the flag and change the width and height, and that exactly one item is focused after keyboard navigation.